The viewer's picture loader wastes time. For each reply it fetches, it hands decoding to a pool thread and then waits idle for the next reply while the server works on that request. On a near server this means an extra thread is woken for every picture, even though the loader thread has nothing else to do during that wait. What's wanted is for the loader to decode the previous reply on its own thread during the time it would otherwise only wait. The HTTP client's conditional Get should take optional work to run at that moment. If the work throws, Get should throw once the transfer is over, and the client should stay usable.

Get today sets up the curl handle and calls easy_perform, which blocks until the transfer ends. Control comes back to the caller only through the callbacks. OnProgress already runs periodically so it can check the cancellation flag, so it is the natural place to notice that the request has gone out. My signal for that is CURLINFO_PRETRANSFER_TIME_T being non-zero: once the transfer proper has begun, the request is sent and the server is working on it. For this I need the CURL handle stored in Transfer, a pointer to the caller's function, a flag so the function runs only once, and an exception_ptr.

A thrown exception must never unwind through curl's C callbacks. So RunWhileWaiting catches everything and keeps it, and Get rethrows it only after easy_perform has returned. That way the handle and the headers are cleaned up through the normal unwinding of Get. The alternative would be to run the work on another thread, but that is exactly the waking I want to avoid. Another alternative would be to run the work before easy_perform, but then it would delay sending the request, which loses the overlap.

The work has to run exactly once on every path. If the progress callback never sees pretransfer, because the address was forbidden, connecting failed, or the transfer was cancelled, it runs right after easy_perform instead. The early return taken when curl_easy_init fails also has to call it. Redirections will probably trigger it on the first hop, and the flag keeps it from running again. The default argument {} means plain Get(url) calls are unaffected. The header comment in the declaration should state these guarantees.

The loader's run() then holds the last fetched reply and its in-flight place, and passes a lambda that decodes them into the mailbox. After the loop it calls that lambda once more for the final reply. The loader's header comment needs rewording to describe this. The test should cover four cases: a slow reply, checking the work starts well before the server answers and that the server already recorded the request when the work ran; redirections; a forbidden address, where no request reaches the server but the work still runs once; and throwing work, where Get throws and a following Get on the same client succeeds.